The crash test worker can't exercise the case where a file system has no unnamed files, as on FUSE mounts. There, a kill leaves a named partial output behind. The worker should be able to run that way when asked, so a test can prove the next start cleans up those partials.

Right now the crash worker checks its arguments and runs encrypt, decrypt, pack or make through the normal output path. On a local file system that path writes unnamed files, so a kill never leaves a partial. The fallback to a named temporary, and its cleanup through the per-user record, is never hit by the kill tests. I don't want a real FUSE mount in the test, so the cheapest route is to let the worker force the named fallback for the whole process. UnnamedOutput::forceNamedFallback does exactly that. I turn it on from an environment variable, CRASH_NAMED_FALLBACK, when its first character is '1'. The argument list stays as it is, so the existing CrashTest invocations are untouched. I switch it on after the usage check and before any job starts, so every output takes the fallback.

The new test passes that variable and XDG_STATE_HOME to the child and then kills it at random times. After each kill it calls wipeRecordedLeftovers and checks that the work folder matches its names from before and that the source is unchanged. It also has to count at least one kill that really left a partial, or it proves nothing. The worker needs cstdlib for getenv and the UnnamedOutput header.